Each run reads the instrument's hour and minute archives from scratch. Nothing read survives the run, so every connection pays again for records that cannot have changed. I want what is read from the instrument to be kept beyond the run, exactly as the bytes came off the flash. On the next connection, records that are still valid in the ring should be known without asking the instrument, and date-time searches should use them. The kept data also has to tell one instrument from another, even when a calibration date does not decode. Slow serial links make this matter.

Today each ArchiveImpl keeps one cached entry per slot. Fetch and Reload fill it through ReadItem, and Deliver copies the decoded ArchItem and emits it on the UI thread. For the hour archive, ReadItemAndNext reads two neighbouring records in one request. The second one's bytes wait in ahead_ until the walk hands them to TakeItem. In every path, only the decoded ArchItem leaves the archive. The bytes as read are thrown away inside ReadHourItem, ReadHourItemPair and ReadMinuteItem. The cache starts empty at each Initialize, so there is nothing to build a store from and nothing to fill the cache from.

To keep records I need two things: the raw bytes of every record read, and a way to reach the reading as it happens. Decoded items alone are not enough. A store of decoded values would lock in today's decoding, including broken records whose date is zero. The bytes let a later version decode again. So ReadItem and ReadItemAndNext take a raw output, and the flash readers copy their bytes out when asked. They default to nullptr so existing callers stay as they are. A RecSize accessor and a kMaxRecSize of 32 let callers size a buffer. A static_assert against each array's recSize keeps that bound honest.

The existing signal could carry this, but it runs on the UI thread with a decoded copy. A store wants the bytes on the reading thread, in step with the read. So I add a small observer interface and call it from Deliver before the emit. I move Deliver to protected and give it the raw pointer. Since every read path ends in Deliver, nothing slips past. A paired read's second record reaches the observer only when the walk takes it, probably with the bytes from ahead_. The observer is set while no transfer runs but read on the worker thread, so I hold it in a std::atomic pointer. The observer also gets a second callback at the end of Initialize, after FindBounds. That is the first point where the valid span is known and the cache can be filled.

Filling goes through Preload. It must not overwrite an entry already read since initialisation, because a fresh read from the instrument is always better. It sets idx from the slot, marks the entry isRead, and clears isDateRepaired, since a repair belongs to a walk and not to stored data. Preloaded entries are only useful if the search uses them. So FindIndex, when lo is below hi, first narrows lo and hi to the nearest cached records on either side of the range. If a cached slot already lies inside the range, it returns that slot at once.

Other pieces move with this. CellContext gains the six calibration bytes as stored, so instruments can be told apart even when the date does not decode. ReadContext fills them. The CLI gets a way to print or save records. I still need to check that FetchWalked hands ahead_'s bytes to Deliver, and that nothing else calls the old ReadItem signature.

Tests should pin down several things. The observer sees each record read exactly once, with RecSize bytes that match the flash. In a paired hour read, the second record's bytes arrive when the walk takes it. Preload leaves entries already read untouched and clears isDateRepaired. Initialized fires after the bounds are found, with the descriptor address it was given. With a preloaded cache, FindIndex returns the same slot as a cold search while asking the flash for fewer records.